In list mode, typing a new line on the END line is supposed to put it just before END. When the entry stores nothing, because the text is empty, the device setting is refused, or the user leaves the dialog with "Exit", a blank NOP line is still left above END and the document counts as modified. A cancelled or refused entry should leave the program exactly as it was: no extra line, the cursor back on END, and no refusal mark on a row that no longer exists. Accepted entries should keep working as they do now.

Today `editListLine` handles text typed on the END line by calling `insertListLineAt(line)`. That inserts a NOP row, moves the cursor and calls `markModified()`, all before any text has been checked. It then calls `lineEntry` on the cursor line. `lineEntry` returns void and quits silently on every failure path: letters other than letters, digits and blanks are refused, an empty line 0 opens the instruction help, a line with no used row above it is rejected, and the retry dialog can be exited. So the caller cannot tell whether anything was stored, and the inserted NOP stays behind in every one of those cases.

I will split the insertion in two. `insertBlankListLine` only makes room and puts in the NOP row, without marking the document. `insertListLineAt` keeps its present behaviour for its other callers by calling it and then moving the cursor and marking. `lineEntry` will return true only when `applyLine` stored text, which is also when it calls `markModified()`. When it returns false, `editListLine` erases the row again with `eraseListRow` and puts the cursor back on `line`, which holds END once more. I prefer this to checking the text before inserting, because `lineEntry` loops through the dialog and knows the outcome only at the end. A refusal may have set a list highlight on that row, so I clear the highlight if it is active, in the list, and on `line`. Otherwise it would point at END. The non-END path and a typed "END" still just go through `lineEntry`.

Tests should cover typing on END and then Exit, and also an empty or refused entry on END. In each case the table should be unchanged, the document unmodified, the cursor on END and no highlight left. A valid entry should insert the line, leave the cursor below it and mark the document modified. I should also check that `t` refers to the table inside `editListLine`.